Every field that the reader hands out is copied from its input buffer into the caller's string, even in the common case where the field already lies whole in the buffer. Model files contain many such fields, so we want to skip that copy. The number scans depend on a zero byte after each field, so that guarantee must be kept, and the reader test should check it.

Right now naechstesFeld always assigns the fast-path view from feldImPuffer into the caller's string, and the number readers depend on c_str()'s terminating zero to end their scans. The plan is for the reader to return a view, Feld. When bytes remain in the buffer after the field (m_pos < m_fuellung), it writes a zero over the delimiter it has already taken and returns the in-buffer view. Otherwise it copies into the caller's string, because a refill could happen before the next read. A plain std::string_view would drop the zero-byte promise, which is why this needs a distinct type. The callers that took const std::string& also need to change: ZeileAuswerten, the element readers, NaechsteZahl, zahlLesen, ganzzahlenLesen and nachDemWort. feldMitWortLesen has to copy a matching in-buffer field into feld itself.

In the test, the loop should use the returned view rather than the string argument, since the bytes may never reach it. For each field it should check that data()[size()] is '\0', because that zero is what ends the scans. It should also compare the bytes built from data() and size() against the expected fields. The test still has to throw after the end of the file.